The main window's structure tests overlap heavily. The guitar and drum editions get separate tests that check the same things (list columns, skill column count, batch grid headers, play-mode tabs, mode captions) with different values, and a third test re-creates the window only to check dozens of captions and tooltips one by one. Adding an edition or changing a caption means editing several places. I want the per-edition checks expressed once, for every edition alike, and the fixed captions trimmed to a representative set. The suite should be shorter and cheaper to maintain without losing real coverage.

Three tests each build a `MainForm` now. The guitar one checks the edition-dependent parts (LVmain headers against `kGuitarMainColumns`, 49 skill columns, the twelve batch grid headers, three tabs ending in "OPEN PICK", the " GuitarFreaksV3" mode panel and "MODE:GuitarFreaksV3" status text). It mixes those checks with fixed ones: the window title, column widths, a handful of skill header texts, hidden columns 5 and 6, grid widths, and the sort signs. The drum one repeats the edition-dependent checks with drum values but checks less: it never looks at the grid row count. The third test walks the pages, the `cbWhere` items, fourteen tool buttons by name, several tooltips and menu texts, the three result frames and an image list pixmap.

I want the edition-dependent checks to be a single table with one row per edition. Each row holds the edition, its main columns, skill column count, grid headers, tab texts and mode name. The loop then asserts the same things for guitar and drum. Comparing the whole tab list, rather than a count plus one text, gives drum the same depth as guitar. The grid row-count check then runs for both editions too. One trap: the mode name in the table is a `const char*`, so the status text has to be built as `SjisString("MODE:") + c.mode`. Adding a string literal to a pointer would not concatenate. The panel text gets a `QString(" ")` prefix for the same reason.

Everything that does not depend on the edition moves into one guitar-built test. I keep the title, the `SBinfoPanels[2]` caption, the LVmain and grdBatch widths, two skill headers, the hidden and visible skill columns, the page count with the "Pelorin？" tab, `ActivePageTag` and the sheet tags, the empty `cbWhere` selection, one tool button found by name, one tooltip, the BAS menu text, and `ILmain` size. I add a single comparison that pins the BAS/ADV/EXT menu data to 1, 2, 3, because that mapping drives the result entry, not just `mnEXT`. The long button-name loop, the `ResultDataFrame` lookups, `mnCopy3`, `cbBatUpdateFlg`, and the pixmap size are mostly restatements of the form's construction. I drop them rather than keep a copy of every caption.

In the saved-play-mode start test, the second half rewrites the ini with `play=7` and re-runs `FormCreate`, expecting tab 0 and `PlayMode` 0. That adds a second creation cycle to a test about not firing the tab handler. I will take it out, but first I need to check whether the out-of-range fallback is pinned anywhere else. If it is not, it deserves a small test of its own and should not just vanish.

The neighbouring test files need the same tightening. The result frame tests fold into one that compares all eight labels and all nine enabled states as lists. The two quit-signal tests that close a dialog or a message box become one loop. The drum-only sort test and the main-row-text edition test go, which also removes that file's editions include. While I'm in there, the sort test gains a check that `SelectedRow` returns the first row on screen. A QtText test pins that an unencodable surrogate pair becomes one question mark. The context-menu lambdas get wrapped in `GuardedSlot` like the other handlers.

The table-driven test must fail with a clear signal for whichever edition breaks. Whole-list comparisons of headers and tabs print both sides, which is enough. The fixed-caption test should catch an accidental reorder of pages or menu data without breaking on every tooltip edit.